Several problems in a scenario description still pass without any warning, even though the simulator ends up receiving something other than what the author wrote. Examples are a value that gets rounded or moved to a cell, digits that run into the next place, an hour that is no time of day or a station timed before the one before it, a curve keyword with stray letters, and an object placed on the first cell. Each one needs its own named warning so authors can see it and turn it on or off individually.

The warning table `avvisi` has 18 entries. Each pairs an `Avviso` enum value with the name used after -W and a one-line meaning. The last entry is `non_testo`. The compiler probably reacts to the cases I care about already, by rounding a value, carrying a digit, or picking the curve class from the first digit. It does that silently, so the author never learns that the compiled files say something different. I am adding five enumerators at the end of the enum: `arrotondato`, `cifre_accavallate`, `orario`, `senso_della_curva` and `cella_riservata`. Putting them at the end keeps the existing numeric values in place. The table grows to 23 entries, with matching names written in dash form, the same style as the older ones.

The meanings need to be precise. For the curve warning, the text says the first digit from 1 to 6 is the class and an "s" anywhere makes it left-handed. For the reserved-cell warning, it says cell 1 covers 0 to 49 m and is held for the marker and the check code. That matches the constant `cella_riservata = 1` on the checking side. The array size must not fall below the number of entries, or the constexpr initialisation fails to compile. The code that raises these warnings and the -W handling still need a look. A test should check that every enumerator has exactly one table entry, that each name is accepted by -W, and that each case produces its warning at the right place.